Filling or rearranging a tree view inside Items->BeginUpdate/EndUpdate is still slow, because the Qt widget is told of every single insert, removal, text change and sort as it happens. Only painting is paused. A bulk load of many nodes makes the view redo its bookkeeping once per node. Inside an update the widget should hear nothing, then read the rows once at the outermost EndUpdate, keeping the selection, expansion and scroll position. Asking the view about its rows during an update (hit tests, top item, scroll range) must still give current answers. Outside an update, changes should be reported one by one as now.

Today each node operation goes straight to the model. NodeChanged emits dataChanged, BeginInsert/EndInsert and BeginRemove/EndRemove wrap row insertions and removals, and Relayout wraps sorts and moves in a layout change. BeginUpdate does not change any of that. Its only visible effect is that EndUpdate, at count zero, turns widget updates back on and invalidates. So a QTreeView sees thousands of signals during a bulk fill and updates its persistent indexes and layout each time. ApplyExpansion also walks the tree with GetNext, which finds each node among its siblings, so re-applying expansion over a large tree is itself costly.

My plan is to let the first change inside an update put the model on hold. The model calls beginResetModel, sets a held flag, and from then on reports nothing: no rows, no children, no parents, no data. Releasing clears the flag and calls endResetModel, which the view takes as one reset. Reporting an empty model matters. The view can still ask questions between begin and end, for instance on a mouse move over a row whose node has already been deleted, and it must never be handed a stale internalPointer. I could simply reset on every BeginUpdate, but then an update that changes nothing would still cost a reset and lose the view's state. Holding lazily avoids that. Keeping setUpdatesEnabled alone is not enough, because it pauses painting and nothing else.

While updating, NodeChanged, BeginInsert, BeginRemove and Relayout hold the rows and skip their signals. Relayout still has to run the change itself. EndInsert and EndRemove skip their end calls whenever the model is held, so begin and end stay paired. ApplyExpanded does nothing while held. The release re-applies expansion for the whole tree, so I will rewrite ApplyExpansion to walk the children_ lists with a stack and descend only into nodes that have children. It becomes const, along with ReleaseRows, because const queries call it. A reset drops the scroll position. When holding, I record the scrollbar values, and after release I force doItemsLayout and restore them, skipping that step when both are zero. Clear during an update holds the rows and zeroes the saved position, so a tree refilled from scratch shows from the top, just as it does after an unheld reset.

The release happens at the outermost EndUpdate, whether or not a widget exists. It must also happen whenever the widget is asked about its rows: TopItem, NodeAtRow, RowTopOf, ItemLeftOf, GetClientRect (scrollbar visibility), GetScrollRangeOf, Scroll, the scrollTo in SetSelected and in MakeVisible. That way a caller mid-update still sees the truth. That release does not end the update: the next change inside it simply holds the rows again.

Window recreation needs care too. CreateWnd releases before setModel so a new view reads the rows afresh. DestroyWnd releases before saving topRow_, unless windows are being abandoned at shutdown. The header's structureDirty_ looks unused and can go.

The test should listen on the view's model for rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset. Inside a nested update it should add children, rename a node, delete one with a child, and sort. It should then move the mouse over a deleted row and check that nothing was told at the inner EndUpdate and exactly one reset at the outer one. After that, the selection, the expanded state of A and B, the collapsed C, the top item after a one-line scroll, hit-testing and the shape of the tree should all match the nodes. A hit test on a new child during an update should find it and still lead to one reset at the end. An insert outside an update should report a single rowsInserted.